When a secondary search finishes, the log says only that the search thread terminated normally. A search that found nothing looks exactly the same whether the bus is really empty or the gateway answered every request with an error. Users read that as "no meters here" and lose time. After each secondary search, the log should carry one closing line. It should say whether the search ended or was stopped, how many meters it found, how many masks drew no answer, and what gateway errors came back. The primary scan and bulk activation should get the same kind of summary.

Today `launch` clears `lost_`, resets the stop gate and starts the worker on `execute`. `execute` runs the search and catches exceptions, then sets `job_.searchIdle` and posts `endStep` to the owner thread. `endStep` stops the timers, re-enables the controls, may note a lost connection, and logs the termination line. Along the way `probe` gives up on a mask when no reply bytes arrive, `readSelected` decodes a reply on the owner thread, and `logUnmd` hex-dumps an unmatched reply. None of these outcomes are counted, so the end of a run cannot tell an empty bus from a failing gateway.

I will keep a few counters on the object: meters found, masks without an answer, and the gateway errors seen, plus a flag for whether to summarise at all. They are reset in `launch`, after the one-run-at-a-time check, so a rejected second launch cannot wipe a live run. The worker writes them and `endStep` reads them only after the worker has finished, so no locking is needed. A meter counts only when `decodeById` reports it listed. A mask counts as silent only if the run was not stopped, so pressing STOP does not add a bogus silent mask. Every UNMD reply goes to the error tally before it is logged. The error text comes from a shared gateway-errors helper that the primary scan and bulk activation also use. I still need to check how that helper classifies a reply.

"Stopped" versus "ended" must be decided on the worker, at the end of `execute`. I read `stopped()` there and pass the result into `endStep`. The state behind `stopped()` could change before the queued call runs, so querying it later is not reliable. The summary is skipped for `Mode::ChangeAddress`, which probably re-addresses a meter rather than searching the bus, so counts of found meters would mislead there. The signature of `endStep` changes in the header too.

Tests should cover these cases:
- A run where every reply is a gateway error reports zero found and a non-empty error part.
- A stopped run says "stopped" and does not count the interrupted mask as silent.
- Counters start from zero on the next launch.
- ChangeAddress produces no summary line.